The GTK front end keeps its one CSS provider under a "font" name, yet that provider does more than pick the IPAGothic/monospace font. It also strips the tag fields' minimum height and vertical padding and trims the button's side padding. The name suggests only a typeface, and it matches the Win32 side's global, which really is a GDI font. I want the GTK provider, and the functions that install and release it, named for what they are: the program's style sheet. Startup and teardown should behave exactly as they do now.

Today create_font makes a GtkCssProvider, loads kFontStyle into it, and adds it to the default display at application priority. on_destroy clears g_main_window, then calls release_font, which removes the provider from the display, unrefs it and nulls g_font. Besides the font rule, the sheet holds entry.morvane-control and button.morvane-control rules that change height and padding. The name g_font is also used by the Win32 globals for a real HFONT made by CreateFontA. A reader moving between the two front ends would take the GTK global to be the same kind of thing, and it is not. So I am renaming the constant, the global and both functions after "style".

I could split the sheet into a font provider and a layout provider, since the rules already come in two groups. But both groups share one lifetime and one priority. Two providers would mean twice the add and remove calls and no gain. A rename keeps it as one object, created once after gtk_init_check and released once on destroy, in the same order as before. While I am in this file I will also follow the header split elsewhere: it includes its own app_main.h first, so that header is checked to stand alone. It takes name_application and name_windows from app_identity.h and create_main_window from main_window.h in place of the old startup.h. I will include gtk/gtk.h directly, since it probably came in only through startup.h before.

Every user of the old names has to follow. That means the global's definition and declaration, the benchmark's main, and the main-window test fixture's SetUp. The close test needs updating too: it holds a weak pointer to g_style. It should still check three things after gtk_window_close. g_main_window becomes null, the weak pointer is cleared because the provider was freed, and run_main_loop returns 0 at once.